The service cuts off any connection once it has received 1 MiB in total, so a well-behaved keep-alive client making many small requests is eventually dropped. The cap should apply to each single request, or to unfinished data, and be much tighter.

Today `SocketWatch` adds `bytesAvailable()` to `m_received` on every readyRead. It aborts the socket once the total passes `maxBytesPerConnection`, and the counter never resets. A long keep-alive session therefore trips the limit, while a single bloated request can be almost 1 MiB before anything happens. I will rename the limit to `maxRequestBytes`, lower it to 64 KiB, and have `ServiceServer::handleRequest` tell the guard whenever a whole request has arrived. The guard keeps a pointer to each watch's counter, keyed by socket, and zeroes it. The entry is removed when the socket is destroyed, so a stale pointer is never used. Later requests that arrived in the same read are already counted, which only errs towards closing early.

I will also queue the abort with `invokeMethod`. The HTTP server's own readyRead handler then probably runs on that signal before the socket is torn down. Tests should check that a 100 KiB header still closes the connection without a 200. A connection sending more than twice the limit as small requests should stay connected.